The HUD link has become a catch-all. Besides the HUD's own duties (drawing, cursor, shop, money, the dig/drop choice), it also exposes message handling, warnings, the kiosk message flag, certificate and medal state, tutorial arrows, point effects, action markers, item registration, vendor smoke and the restoring of free items. Any code that only wants to raise a warning or drop a marker has to depend on the whole HUD, and every test fake has to stub dozens of unrelated calls. Messages, certificates and markers should each be reachable on their own, without going through the HUD link.

Today CGuiHudLink is mostly one-line forwarders. Each fetches the action manager through Hud() and, if it exists, passes the call on: EvaluateCertificates, RegisterUnlockMessages, RestoreMessage, the Show/Hide calls for the tutorial arrow and point effect, CreateArrow, PositionArrow, RemoveActionMarker, ClearActionMarkers, AddItem, RemoveItem, the six medal getters and setters, RestoreFreeItem and RestoreFreeVisitorItem. Some of them read or write the manager's fields directly: m_messageCloseTime, m_warningShown, m_lemonadePlaced, m_actionMarkerCount, m_tutorialArrow and m_pointEffect. When there is no HUD, each falls back to doing nothing, false or 0.

These calls cover three separate concerns: messages and warnings, certificates and medals, and markers and arrows. None of them is about the HUD widgets. Because they all sit on the one link interface, CGameWindow::HandleDragClick reaches through the HUD just to show a placement warning or remove an item's marker. In the tests, FakeHudLink has to stub every one of these calls. I want three narrower links: CMessageLink, CCertificateLink and CMarkerLink. Callers will look each one up with its own Get(), and the HUD link will keep only what is really HUD. The warning flag and key, the deadline, ShowNextMessage, the unlock messages and the kiosk flag go to messages. Evaluation and the medal flags go to certificates. Arrows, effects, action markers and AddItem/RemoveItem go to markers. ShowVendorSmoke and the free-item restores are also leaving the HUD link, and their new home still needs to be settled. Vendor smoke probably fits markers, and the free-item restores probably fit certificates.

I could keep the old HUD methods as thin forwarders to the new links during a transition. I won't. It would keep the wide interface alive, and both the real and fake HUD would still carry every stub, which is the problem I'm fixing. So I'm removing the declarations from the header along with the definitions here. Every caller has to move in the same change, and any remaining caller will show up as a compile error.

Some details need to carry over exactly. ShowNextMessage currently calls the manager's CloseMessage, which is an odd name pairing, so the new implementation must keep calling the same thing. SetMessageDeadline stores CGardenTime::Clock() + ms, not ms alone. PositionArrow ignores its second int argument. GetActionMarkerCount is simply GetArrowCount. The HUD-absent fallbacks turn into a new case: a link that isn't installed. Callers now have to null-check the result of Get(), as the new HandleDragClick does with `messages && !messages->IsWarningShown()`. Where the old code got a silent no-op, the new code must skip cleanly too. The CreateBoughtItem path that sets the kiosk flag on a store building needs the same guard.

The test support changes with it. FakeHudLink's message, certificate and marker parts split into separate fakes. A test that checks call order across several of them needs one shared log. Because fakes may now chain, CallLog::Note should forward with shared->Note instead of shared->Record, so a log that is itself shared passes the entry further up.

Tests should pin three things. First, a refused placement sets the warning only once and uses the refusal key through the message link. Second, removing a placed irrigation item removes its marker through the marker link. Third, buying a store building sets the kiosk flag. Each should still behave when its link isn't installed. One more test should check that events recorded by the split fakes still come out in the right interleaved order in a shared log chained across two levels.